Two UI test files, the preferences-dialog tests and the ruler tests, each carry their own identical helper that reads the user's preferences file back from the application-data folder. The copies can drift apart, and any new test that wants to check what reached the file has to copy the code again. There is one shared place to read the stored record, next to the existing code that guards the same file. If the application-data folder cannot be found, the helper should fail the test clearly rather than quietly read from the wrong path.

Right now both test files define a file-local `StoredPreferences()`. Each builds the path from `GetSpecialFolderPath(..., SpecialFolder::kApplicationData)` plus "Vantrel Software\\Quorvel 4.6.prf". Each fills a `PreferencesFile::Context` whose alert callback calls `ADD_FAILURE` and returns 1, then calls `PreferencesFile::Load` into a zeroed `PreferenceSettings`. The two bodies match line for line. That duplication is the whole problem. The tests that use them check `kRulerUnits`, `kFlags`, `kRulersShown`, `kKeepLibraryOpen` and the randomizer bounds after a run, so they all depend on reading the file the same way.

The shared header is the natural home. It already deals with this exact file: its comment says only serial tests may touch it, because other programs' host calls read the same file, and it holds a class with `saved_` and `written_` members, probably the guard that saves and restores the file around a test. Putting the reader there keeps everything about the user's preferences file in one place. I'll make it an `inline` function so every test file can include the header without duplicate definitions. Because it uses `ADD_FAILURE`, the header now needs to include gtest.

I'm calling it `StoredUserPreferences`. The "user" part makes clear that it reads the real per-user file in application data. A test that writes its own preferences elsewhere won't mistake it for a general reader of any context. I also prefer the longer name because it is less likely to clash with a local helper in some other test file. Other test files may still keep their own copy of this reader, so I need to search the test sources and move any of them over as well.

One behaviour changes on purpose. The old helper used `EXPECT_TRUE` on the folder lookup and then carried on with an empty folder. That meant `Load` ran against a relative "Vantrel Software\\..." path, which could read some other file or raise an alert that hides the real cause. The new version checks the lookup first. On failure it calls `ADD_FAILURE` with a plain "no application-data folder" message and returns the zeroed settings without touching any path. The calling test then fails on the lookup itself, and its byte checks fail on zero values instead of on a stray file.

The error handling otherwise stays as it was. An alert raised while reading still fails the test and returns 1, and the settings still start zero-initialised. Once both files move over, their local definitions go away. In the ruler file only a blank line is left where the helper stood, and every call site switches to the new name with the same field checks.

The tests need no new assertions. The existing dialog and ruler tests already go through the helper after real runs and compare specific bytes, such as `kFlags` being 0x45 and then 0x05, and the units being `kPicas` or `kCentimeters`, so they pin down that the shared reader gives the same results as the old copies. What I should confirm is that both files build against the header and include it. I should also check that any test using the reader is still one of the serial tests allowed to touch this file.